Application launchers (desktop entries) in the list often show the wrong picture. An entry should show the icon its Icon key names, found the way the desktop finds it: first in the session's icon theme, then in hicolor (SVGs in its scalable folder, PNGs in a size folder) even when the theme does not inherit hicolor, then in the plain pixmaps folder, or at a file path. Only a name that exists nowhere, or a file that cannot be drawn, should fall back to the generic icon. On 2x displays, scalable and large icons should stay sharp rather than look blown up. The path column should show what an entry starts.

Today the test class installs only the basic test icon theme in initTestCase, and the existing desktop-entry tests cover the simple case of an icon named in that theme. Nothing checks the places real applications actually put their icons. An SVG that exists only under hicolor/scalable/apps, a PNG only under hicolor/48x48/apps, an XPM only in pixmaps, and an absolute path in the Icon key each take a different route. A lookup that only asks the current theme probably misses several of them and quietly shows the generic file icon. I want the icon lookup to handle all of these. I also want a fixture that reproduces them, so the tests show the behaviour instead of taking it on trust.

For that I am adding a second installer next to the test theme, TestIconTheme::RealWorldIcons. It puts an icon in each of those places and records both the name to write in the Icon key and the file that should end up drawn. It also provides a name that exists nowhere, an SVG that is not a valid picture, and an icon that exists in a separate session theme and also in hicolor. The class keeps the installed set as a member so that every test can refer to it.

I am comparing pictures rather than icon names or cache keys, because what matters is what the user sees. A small helper, picture(), renders an icon at 32 px, optionally at a device scale, and converts the result to ARGB32. Two renders count as the same when largestDifference is at most 8. For every row that expects a real file, I also require the result to differ from QFileIconProvider's generic icon by more than 8. Without that check, a fallback that happened to look similar could let the test pass. For the missing name and the broken SVG, the expected result is the generic icon itself. The data tags contain spaces, so I replace them with dashes when building the .desktop file names.

Sharpness needs its own test. When rendered at scale 2, the SVG and the absolute-path icon must come out at 64×64. They must match a direct 64 px render of the source file, and they must differ from a 32 px render scaled up. That rules out a lookup that caches a single small pixmap and stretches it.

For theme order, I switch QIcon's theme to the session theme, render the themed icon and the SVG, and restore the previous theme name before asserting anything. That way a failed check cannot leave the wrong theme set for later tests. Under the session theme, the themed name must draw the session's file, and the SVG, which that theme lacks, must still come from hicolor even though the theme need not inherit it. Back under the test theme, the same name must draw hicolor's copy.

The application list window needs a related change. Its path column should show what an entry launches, via InstalledApps::shownPath. That means the cell's text can no longer serve as the identifier. Each path cell therefore keeps the real path under a user-data role. AddNew's duplicate check, rename, del and the icon refresh in timerUpData must read the path from that role instead of from text(), which is what newPathCell and pathOf are for. pathOf returns an empty string for a missing cell, as the old null checks did.